Copying a whole GIO input stream into an output stream without blocking the main loop is written out more than once. The HTTP code has its own private helper for it, and the OpenVPN executable export repeats the same splice call inline. It also leaks the input and output objects if an await throws. We want one shared, tested way to do this, so that every caller closes both streams and reports errors the same way.

In this file a helper named `splice` awaits `g_output_stream_splice_async` through `gioCall`. It uses the close-source and close-target flags, finishes with `g_output_stream_splice_finish`, and passes the GError to `throwIfError`. `readAll` uses it to drain a response body into a resizable memory stream. `streamToFile` uses it to write into a unix output stream on a temp file before the `g_rename`. The OpenVPN controller's `exportExecutable` builds the same call by hand with a `static_cast` on the flags. It unrefs `file`, `in` and `out` manually, so an exception thrown from a `co_await` would skip those unrefs. Rather than leaving this helper private here, I'm moving it unchanged into the async file-contents module, next to `loadFileContents`, under the name `spliceStream`. That module is already the place for "whole file without blocking", and "whole stream" fits with it. This file then includes `file_contents.h` and both call sites switch to the new name. Behaviour stays the same: both streams still get closed on success and errors still throw GErrorException.

The controller also needs reworking to use unique_ptr ownership and a catch that drops `out` before unlinking the partial target. That part belongs to the other file. A test should check three things: `spliceStream` copies every byte, it closes both streams, and a failing input makes it throw. It should also confirm that `readAll` still returns the exact body bytes.